The content set packs only 40-digit lowercase hex strings (SHA-1 ids) into compact ids. In a SHA-256 repository, the common member is a 64-digit id, which today is either kept as a plain string or spelled back wrong. Both 40- and 64-digit ids should be stored compactly and should read back exactly as they were added.

Right now `ContentSet::for_each` walks `packed_` and renders each `store::ObjectId` into a fixed `char text[40]`, then always yields a view of 40 characters. The comments on the class, on `insert`, and on `pack` all assume the hex form is exactly 40 digits. A SHA-256 id needs 64 digits, so it cannot fit that buffer and cannot be spelled back at that length. I size the buffer from `store::kMaxIdSize` doubled, and I take the view length from `2 * id.size()`, so each id reads back at its own length. That seems better than adding a second set or switching on a hash kind, because the id already knows its own size. I update the comments to match.

`pack` is declared here but defined elsewhere. It still needs to accept 64-digit strings and reject every other length, including uppercase input, so those strings stay in `other_` as they are. I also need to check that `hex_into` writes exactly `2 * size()` characters. A test should insert both 40- and 64-digit lowercase strings, then check that `for_each` returns them byte for byte. It should also check that a 64-digit uppercase string and a 50-digit string come back unchanged from `other_`.